The program has tests for specific malformed exports, such as a nested dictionary or a cut-off end, but nothing runs it over the wider set of odd export files that an earlier fuzzer kept in the test data. We need a test that feeds each of those inputs to the program twice, in an empty work folder. Each run should exit normally. The program should create nothing outside its working folder and no files except its own outputs and the inputs. Every list row it writes should be well formed. A second run should change nothing except the error lists, where each existing row appears once more.

Today the program tests check single hand-made exports and look for particular rows in a particular list.csv. That pins behaviour for cases someone thought of, but the saved fuzzer inputs in the odd-exports data folder go unchecked. A crash, a stray file written outside the work folder, a half-written row or a non-repeatable second run on one of them would go unnoticed. I want one test that loops over every file in that folder and checks properties that should hold for any input, rather than exact output.

For each input I set up a scoped temp folder with a work subfolder. Inside it I put a Media/Music/A/B tree holding one mp3 whose bytes hold PNG-like markers, so image extraction has something to chew on, and I write the input as export.xml. Then I change into work and run the program twice. After each run I walk the tree and record every file's lines as a multiset keyed by path; directories get an empty stream. Each path must match one regex covering the inputs and the program's own outputs: Media and anything under it, export.xml, Music up to two levels deep, list.csv at the root or in those folders, img.png or img.jpg two levels under Music, errlist.csv, err.csv and the bunkai.lock file. The regex is anchored by regex_match, so anything else fails.

For format I rely on listFormatFault from the shared list_format test header, which probably returns an empty string when the text is fine. Any list.csv is checked. So is anything at depth three, meaning files inside Music/X/Y but also the Media/Music/A/B folder, and errlist.csv, and for those the tracks flag is passed as true. Since img files sit at that depth too, I still need to check whether listFormatFault handles them sensibly under the tracks flag.

The comparison between runs uses multisets, so row order doesn't matter but duplicates do. For err.csv and errlist.csv I insert the first run's lines into themselves to get the doubled expectation. Every other file must match exactly. I also check that both runs saw the same number of paths, which catches files that appear only on the second run. Last, I check the parent folder holds exactly one entry, the work folder, so nothing leaked upward. I use ASSERT on the exit status because nothing after a failed run is meaningful.